The tests that grab the system-wide named mutex sit in the same suite as the ordinary temporary-memory tests. So they cannot be filtered out, or run on their own, where other programs might hold that name. We want them grouped apart, with a note on where they may run.

Two tests in the XlfTemporaryMemory suite touch the global name from vornix::XlfMutexLock::Name(). EveryOperationReleasesTheMutex opens a probe with CreateMutexA on that name. WorksUnlockedWhenTheMutexNameIsTaken squats on it with CreateEventA. Both depend on the name being free of other holders, for example a running Excel or another add-in. Yet they share a suite name with purely in-process tests such as RequestsBeyondThirtyTwoBitBuffersFailBeforeAllocating. A gtest filter can't split them off by suite, so the only choice is to list individual tests by name.

I'm moving both into their own suite, XlfTemporaryMemoryNamedLock. A comment above the first states the precondition: no other program may hold the lock's name meanwhile. Renaming the suite is lighter than adding a skip condition or a custom environment. It lets callers pass a plain filter pattern. The test bodies and their assertions stay as they are. Any CI or script that filters by the old suite name probably needs a look, so the named-lock tests are either still run or deliberately excluded.